Callers can call the MD5 helper or the URL-argument unescaping helper and throw away the optional they return. That quietly hides invalid UTF-8 or a bad percent escape. I want the compiler to warn whenever either result goes unused, so that failures cannot be dropped by accident.

Right now gwl_MD5String and gwl_stringByUnescapingFromURLArgument both return std::optional<std::string>. They signal failure with nullopt: for MD5 when the text is not valid UTF-8, and for unescaping on a bad escape. Nothing stops a call that ignores the return value, so the work and the failure signal are lost without any notice. I'll mark both declarations [[nodiscard]] in this header. That puts the check at the point of use and needs no change to the signatures. A warn_unused_result macro would do a similar job, but [[nodiscard]] is standard and portable. Switching to exceptions would change the contract for every caller, which is more than this needs.

I'm leaving gwl_UTF32Length and isBitEnabledAtIndex alone, because they cannot fail. Any definitions elsewhere that repeat the declaration should probably match, and existing call sites that drop the result still need a look, since warnings-as-errors builds would break on them. A test can only show that normal use still compiles. The real check is a build with warnings turned on.